When two Klimora consoles back up configuration into the same store within the same second, one of them can fail. Both choose the same timestamp folder name. The second one then cannot move its finished backup into place and reports a rename error, so that backup is lost. Instead, the second backup should quietly take the next free name, such as the timestamp with a "-2" suffix, and succeed. A real failure to move the folder should still be reported as an error.

Today BackupStore::write builds the id from the local time of req.epoch. It probes for a free name by adding "-2", "-3" and so on, then writes the files into a hidden ".writing-<id>-<pid>" folder, syncs it, and renames it to folder/b.id. The probe and the rename are separate steps. If another process creates the same folder between them, fs::rename fails, and the code throws "cannot rename …" even though the backup itself was written fine.

I don't try to reserve the name up front. Instead I make the rename the step that settles the name. If the rename fails and folder/b.id now exists, someone else took it. In that case I move n past it and search for the next free id again, using the same probing loop. To share that loop, I turn it into a lambda over n, base and b.id. The rename sits in a loop that ends either when it succeeds or when the target is absent. In that second case the original error is real and gets thrown as before, and an error from the exists check is also treated as absent. The temp folder name has to stay fixed while b.id changes, so I name it from base instead of b.id. The catch block's cleanup then still finds it. The manifest is written before the final name is known. That is acceptable only because it does not record the folder name, and I leave a comment saying so.

A test should write two backups with the same epoch and expect the ids base and base-2. It should also occupy the chosen name before the rename and check that the backup lands under the next suffix with its contents intact. Finally, a rename failing for another reason must still throw and leave no temp folder behind.